When an FBX file is written and a scene's media has no relative name of its own, the writer works out a name relative to the written file. For a file on a network share, that name is meaningless, because the share is not a file of this machine. The share path should be kept as it is. The writer also recomputes the written file's folder for every media name it produces. It should measure the folder once per write, and again only when the written file's name changes, as it does for a nested scene.

Right now `RelativeMediaName` has a last fallback, used when there is no embedded content, no absolute-path route and no scene-given name. That fallback returns `fileName` unchanged only when the written name or the media name is empty. Otherwise it passes `KFbxMakeAbsolutePath(fileName)` to `KFbxGetRelativePath`. A share path such as a `\\server\share\x` name probably goes through the same climb out of the written file's folder. The result points at a local path that does not exist. I'll add `KFbxIsSharePath(fileName)` to the early-return condition, so a share's name comes back untouched. I'll also note this in the function's comment. The Collada writer gets the same share treatment in its image URIs.

`NameFromWrittenFile` currently calls `KFbxNameFromDocument(written, fileName)` on every call where the written name is not empty. That probably reads the working folder and resolves the document's folder each time. The new `KFbxDocumentFolder` captures that measurement once and offers `NameOf`. I'll keep a mutable `std::optional<KFbxDocumentFolder>` and the `written` name it was built for. I'll rebuild it when it is absent or when `mFbx->GetFileName()` differs from the stored name, since a nested scene's file has its own name. Keying only on presence would reuse the wrong folder for a nested write.

`Write` has to reset the optional at its start. Otherwise a folder measured in an earlier write, possibly under a different working folder, would carry over even when the file name matches. Tests should cover three things: a share media name comes out unchanged when written; two writes to the same relative file name after a working-folder change give names measured afresh; and a nested scene's media is named from its own file's folder.